Installing an update currently holds the downloaded package in memory, and the legacy signature form keeps every byte until the end. A large package can therefore use a lot of memory. Two installs can also run over the same bundle at once. Memory use should stay flat whatever the package size. Package size should be capped, and concurrent installs into one bundle should be refused.

Right now download_and_install checks that the bundle is the application's own folder. It then downloads the package, calling the chunk callback per chunk and `downloaded` once the body ends, verifies the signature, and installs. For the legacy minisign form, MinisignVerifier keeps a `message_` vector and appends every chunk to it. That means the whole package sits in memory, and probably the package bytes are also kept for the install step. So memory grows with the body, and nothing stops a second install running beside the bundle.

I want to stream the body to a file beside the bundle and stop once it passes max_package bytes. The verifier then drops `message_`. It exposes `prehashed()`, so prehashed packages are hashed chunk by chunk, and legacy packages go to finish whole, read back from the file. I pick the file beside the bundle rather than a temp directory, probably so the install stays on the same filesystem.

An install lock, also beside the bundle, is taken before downloading and refuses a concurrent install. The callers of update and finish need adjusting. Tests should pin down the oversize rejection, the refusal when the lock is held, and legacy verification from the file. They should also confirm that the file and the lock are cleaned up after a failure.